The MIDI library's message types dump themselves to their own text-output interface, while the framework has its own output stream that has indentation. Today a library message cannot be dumped straight into that framework output. Library dumps should reach it, keeping the framework's current indentation.

Library types such as ML::CShortMessage dump through the library's text-output abstraction. The framework's Osk messages write to a different stream type, COskTextOutStringStream, which handles indentation. To make the two meet, I plan a thin adapter, COskTextOutAdapter. It wraps a framework output and implements the library interface by forwarding each write. I prefer this to teaching every library class about the framework, or copying dump logic into Osk wrappers, because one adapter covers every library type and keeps the library free of framework headers. Indentation has to come from the wrapped framework stream. The adapter should not track it itself.

The test should set an indent of 4 on the framework stream, wrap it, and dump CShortMessage(0x93, 0x24, 0x64). The exact output must be "    93 24 64 \n". That pins three things: the indent is applied once at the start of the line, the bytes keep the library's format with a trailing space, and the newline comes through unchanged.